A dry run of an incorporation still leaves a kept summary behind, but that summary looks exactly like one from a real run. Both its file name and its text should say plainly that the run was a simulation and that nothing was written. Otherwise someone reading the summaries later may believe data was incorporated when it was not.

Today nomeArquivoResumo builds the name from the timestamp, "_entidade-" plus the sanitised empresaUg, and the sanitised entity name when it is not empty. textoArquivoResumo starts straight with the "Resumo da Incorporação Detalhada por Entidade" heading. The CLI is gaining --simular, which runs everything inside one transaction and rolls it back, and only the kept summary survives. So RegistroResumo needs a simulacao flag. It is probably a new field that the caller has to set; I still need to check that. I'll then use that flag here.

I'll add the marker as a suffix after the name ("_simulacao"). The timestamp prefix stays first, so files keep sorting by time, and the marker stays easy to spot. In the text I'll put "SIMULAÇÃO — nada foi gravado" as the very first line, matching what the CLI prints first. Tests should cover both states: with the flag off, the name and text stay as they are now; with it on, the name ends in "_simulacao" even when the entity name is empty, and the text opens with the banner line.